Reading a design is being split into locating it and then reading it. Code outside the sheet walker now needs two things only the walker can do today: resolving a sheet file name as a design writes it, and taking the folder of a path. It also needs to clear the walker without starting a walk. There is a further problem. The engine reads the first root's title block after the walk, but releasing a file after its last use can drop that root's text, which then has to stay in memory.

Today SheetFilePath and SystemFileNameStart sit in the anonymous namespace of the walker's source file, so nothing else can use them. SheetFilePath turns '\' into the separator off Windows and keeps absolute names as they are. Begin both clears the walk's state (descent_, instances_, files_, inDescent_, fileOfPath_, fileOfIdentity_) and starts the walk, so a caller cannot clear the walker and then go straight to BeginAnotherRoot, which is what a project listing its top-level sheets wants. Release wipes any file's text. The engine, now reading the title block of the first root after the walk, would find that text empty.

I'm making SheetFilePath and a small SystemFolder public static members of SheetWalk, not putting copies in the locator. One copy keeps the rule for Windows-style names in one place. SystemFolder returns the path up to SystemFileNameStart, so the trailing separator is kept, and it returns an empty string when there is no separator. I'm moving the clearing into a public Reset that Begin calls, so Begin behaves as before. Release now returns early for file 0, which is the first file met and so the first root read. I'm adding FileCount so callers can see which files exist. The header comments for Release and BeginAnotherRoot need to say all this. Tests should pin down three things. SystemFolder of a bare name gives "". After Reset, BeginAnotherRoot starts a walk. Releasing file 0 keeps its text while other files are still freed.